The example host's operation families are wired together by hand. Each family file copies its own helper for resolving library exports. The main file forward-declares the generator and dune entries through a hand-written signature and includes a separate header per family. The lighting and mesh entries take their callbacks as a pointer, while the generator entries take a reference. Adding an operation today means touching several files that each repeat the same plumbing. I want every family, the generator entries included, to share one export lookup and one entry shape. Each family should list its own operations, so the main program no longer has to know them one by one.

This file defines the generator entries. StampInstancer_Populate scatters rounded stamps over the terrain, and Cellular3D_Render turns the terrain into a cellular surface. Each keeps its id grid in a file-level Grid, stamp_ids or cellular_ids, so a second entry can hand it out. The file carries a private lookup template that calls dlsym and throws std::runtime_error naming the missing export. The four entries are external functions named demo_stamp_heights, demo_stamp_ids, demo_cellular_heights and demo_cellular_ids. The main file reaches them only through a DemoEntry typedef and extern declarations that it writes itself. The lighting and mesh files have their own copies of the same lookup, named lookup and symbol, and the main file has yet another, resolve. The signature the main file declares for these entries has no header behind it to check it against the definitions.

I am moving the shared pieces into one header, demo.hpp. It holds export_of for export lookup, a DemoOperation record with a name, an entry and a height-result flag, and accessor declarations. Here I include that header instead of dlfcn.h, stdexcept, heightfield.hpp and vorn/vorn.h directly. That probably relies on demo.hpp pulling in the Grid and Vorn declarations, which I still need to check. Each lookup call becomes export_of with the same decltype of the export. I considered keeping one extern declaration per entry and just sharing the typedef. A table the family returns is better: the entries can move into the anonymous namespace, the main file stops spelling out their names, and the compiler checks every entry against DemoOperation's function type when the table is built.

The table, returned as a span from generator_operations, lists stamps_heights, stamps_ids, cellular_heights and cellular_ids. The id entries are flagged false, so they are not treated as heights. That probably means no shaded relief is made for them, which matches what the main file's old Operation record did with height_result. Inside the namespace I rename the entries to stamp_heights, stamp_ids_of_run, cellular_heights and cellular_ids_of_run. The id entries need a suffix because bare names would clash with the stamp_ids and cellular_ids grids.

The id entries only return what the last heights run stored. If an ids entry runs before its heights entry, it hands out an empty grid. The table's order therefore has to keep each heights entry ahead of its ids entry, and the main program must keep running entries in that order. The flag for the heights entries relies on a default of true in DemoOperation, which the header must provide. Elsewhere, the lighting and mesh files move to the same reference-callback signature, and the main file drops its own declarations and resolve. I also need to check that the dune family gets its own table and that the main program gathers all the tables.

To test this, I would run the demo and confirm it writes outputs named stamps_heights, stamps_ids, cellular_heights and cellular_ids with the same content as before. Shaded relief should appear only for the heights entries. Loading a library that lacks one of the exports should still fail with the "does not export" message naming it.